Rendering assumes one fixed output rate. When a retuned note is rendered at a shifted synthesizer rate, the shift is always computed against the default rate. Jobs that write at another output rate then come out mistuned or mistimed. Retuning should hold at every supported output rate.

Today RenderRateFor takes only the cents and scales kSampleRate by 2^(−r/1200). It returns kSampleRate itself for 0. Elsewhere, the file engine, the fast job's look-ahead window, note planning and the spooled mix all work in frames at that one constant. The task already carries a sampleRate, but nothing passes it through. So a job at 44.1 kHz versus 48 kHz would time events at one rate and shift pitch against another. I'll have RenderRateFor take the output rate, defaulting to kSampleRate, and return both the output rate and the synth rate. That way DryRendering knows which rate the events were timed at, and doesn't have to assume the constant. Returning a bare double would lose that pairing.

The test in this file should loop over every rate in kOutputRates. At 0 cents the synth rate must equal the output rate. At kMaxRateShiftCents the output rate must be carried through unchanged, and 1200·log2(output/synth) must recover the shift to within 1e-9. The lowest synth rate must also stay above 8000 at every output rate, not just the default.